Right now, after I confirm a firmware, bulk data or setup upload on the Firmware page, nothing on the page says what happened. An alert appears only if the link refuses the request at once. After that I can't tell whether the data is still going, went out in full, or was dropped because the link was busy. The page should show a short status line for the last upload: sending, sent, or not sent because the link was busy. Also, a bulk or firmware file whose bytes are all the same should be refused, just as such a setup file already is.

Today `Firmware::post` hands the request to `queueRequest` and shows the busy alert when that returns false. It returns nothing, so the caller cannot tell whether the request was accepted. `uploadFile` works out the `RequestKind` from `BackupFiles::ruleFor (kind).request` and posts it. On the confirmation path, the lambda captures that request rather than the upload kind. Once the request is accepted, the page forgets about it. A long firmware or bulk transfer can then finish, or fail to go out, with no trace on screen. The equal-bytes guard runs only for `Upload::setup`, through `setupRefusal`, so a zeroed `.dat` or `.mbin` file is sent anyway.

I want `post` to return a bool, keeping the busy alert. A new `postUpload` will start tracking only when the post succeeded. It records the `BackupFiles::Upload` kind, marks the progress as posted at the link clock's `nowMs()`, and shows the "Sending …" text. That means the confirm lambda has to capture `kind` instead of `request`. I'll keep its existing `alive` and `refuse (false)` checks so a closed page or a newly busy link still stops it. When a post is refused, the status label keeps whatever it said before. The alert already covers that case, which seems right.

To tell when the upload ends, I'll put a small `UploadProgress` state holder next to the page, with states including queued, sending, sent and refused. Each tick, `followUpload` asks the link whether a request is still pending and whether its kind matches this upload's request. It passes that, the link's transfer window and the current time to `update`. It then writes the sent or not-sent text when the state lands there. Whenever the state is neither queued nor sending, it returns at once, so idle ticks never touch the label and a finished status stays put. This logic needs to be a separate object, not inline flags in the page, so its transitions can be tested without a window. `followUpload` is public because the link's timer has to call it on every tick. I still need to look at where that timer ticks and wire the call in.

For the texts, I'd rather not switch on the kind in three places. I'll add a `content` field to `UploadRule` ("firmware", "bulk data", "setup data"). The sending, sent and not-sent strings in `BackupFiles` build on it, with the first letter capitalised where the phrase starts a sentence. The same field lets `setupRefusal` become `sameBytesRefusal (kind, …)`, naming what the file fails to hold. None of the three image formats carries a checksum of its own, so a file of identical bytes is plainly empty for all of them. The existing rule that null data or zero size is not refused stays as it is.

The page gets an `uploadStatus` label with a tooltip, since long text is squeezed by `setMinimumHorizontalScale (0.5f)`. It needs the shared look-and-feel set and cleared in the constructor and destructor loops. It also needs bounds from the layout, which needs a new `uploadStatus` rectangle. A `getUploadStatus()` getter lets tests read it.

Tests should pin `sameBytesRefusal` for each kind: setup at 256 bytes, bulk at 3145728, and a 300-byte firmware. Each should be checked with fills of 0x00, 0xFF and 0x2C and the exact message. One differing byte, first or last, must make the file acceptable. The old setup test goes away. `UploadProgress` also deserves its own tests, covering a request that stays queued, one that goes out and clears, and one that ends refused. There should also be a page-level check that the status label reads the sending, sent and not-sent texts.